The controller dialog exposes its internal state as public members: the identified device record, the network version, the package address, the version-check flag and the write progress. Tests and the command-line tool read and even overwrite these directly. The update-button test also fakes a chosen local file by typing a path into the status line. This lets callers bypass the dialog's own rules and ties tests to the current layout. Outside code should only read this state through the dialog. Tests should reach each situation the way a user would, with any deliberate state injection kept explicit and confined to tests.

Today the identify tests reach straight into the dialog. They read `rig.dlg->device.dataVersion`, `brandBlock`, `settingsBlock`, `infoValid`, `settingsLayout`, `settingsVersion`, `firmwareVersion` and `capacity` as plain fields. In `UpdateButtonRules` they also assign `rig.dlg->netVersion` and `rig.dlg->packageUrl` before advancing the identify timer. Once the dialog stops exposing those members, every one of these reads has to go through a const view of the device record, `Device()`. The two writes have to go through a test-only access point, `DialogTestAccess::NetVersion` and `DialogTestAccess::PackageUrl`. That keeps injection possible but makes it visible and confined to tests, instead of part of the dialog's public surface. The other test files and the `check` command move the same way, to `NetVersion()`, `PackageUrl()`, `VersionUrl()`, `IsVersionCheckRunning()` and the write-progress getters.

The part that needs thought is how `UpdateButtonRules` sets up a chosen local file. Right now it writes a path, or an empty string, into `kIdStatusLine` with `SetControlText`. That only works if the dialog decides the update button by reading the status line text back and checking whether it names an existing file. If the dialog keeps the chosen path as its own state, a test that types into the status line no longer describes anything real. So I drive the actual user action instead: `rig.dlg->OnDropFiles({file.path})` for an existing file, and a drop of a path that does not exist for the missing case. I give the missing path a `.vup` ending, `file.path + ".gone.vup"`. Drop handling probably filters on the extension, and I want the case to exercise "named but missing" rather than "rejected by type".

Dropping a file while the device is connected may itself run the update logic, or start, stop or clear the version check, and that would muddy what the test measures. So each case calls `rig.Start()`, then `rig.Unplug()`, then the drop if the case has one, then `rig.Plug()`. Only after that does it inject the network version and package address and advance `kIdentifyDelayMs`. A short comment records the intent: the file is chosen while the device is away, so only identification decides the button. The injection has to come after `Plug()` so that a reconnect does not reset the values before identification reads them.

The "empty status line" case goes away. With the status text no longer the source of the decision, an empty status line is not a distinct state a user can reach. It is probably covered by "nothing to update from", which leaves the default text and expects the button disabled. The `Status` enum loses `Empty` with it.

The expectations of the remaining cases stay the same. An existing file enables the button and a missing one does not. A running check (`netVersion` 0) keeps it disabled. A known network version or package address enables it. Each case still checks `rig.Connected()` first, so a failed identification cannot pass as a disabled button. The helpers `ExpectIdentified` and `ExpectGivenUp` keep their checks, now through `Device()`. `ExpectGivenUp` still checks a data version of -1, empty brand and settings blocks, and a stopped identify timer.

Elsewhere, the version-check test that blanks the brand block has to write through `DialogTestAccess::Device`. The CLI `check` command can no longer echo the status line as its error. It needs a real outcome from waiting on the version check, and that part of the CLI work still needs a look. Then I build everything and run the identify, version-check, online-update and update suites.